Long simulation runs are slow and use too much memory. Every iteration handles tens of thousands of probability evaluations, several per-site-and-OTU updates of individuals, and large per-iteration blocks written to the step files one number at a time. The record of living individuals grows with the number of site-and-OTU pairs, and its memory is never given back between runs. I want the same runs to finish noticeably faster, with working memory bounded by the run's shape. Every output and every random draw must stay exactly as it is today, down to the last bit and character.

Today the working state keeps one growable list of birth iterations for every site and OTU pair, oldest first, in `births[i * nOTUs + j]`. `Birth` appends to the pair's list. `Mortality` draws an index within that list, reads the birth to get the age, and `Death` erases the entry. So there are nSites × nOTUs separate vectors, each keeping the capacity it ever reached, and `PrepareWork` only clears them. With many OTUs, most pairs are empty but still cost a vector each, and the hot path chases pointers through them. `UnitLogistic` goes through the general `Logistic` with zero offsets and unit ranges, paying for divisions and additions that do nothing. The step files call `vfprintf` once per value.

I want to confirm against `Birth`'s callers that a site gains at most one individual per iteration, because it lets me replace the pair lists with one row per site holding the living individuals, oldest first, as a birth iteration plus an OTU. Two int matrices of nSites × max(nSteps, 1) then bound the memory by the run length rather than the OTU count. They only need resizing when the capacity or the site count changes. There is nothing to clear, because the site's abundance marks where the live part of the row ends. That relies on `abundanceSite` being reset before each run, which I should check.

I keep the draws identical. Mortality now draws `UniformInt(w[i][j])` instead of `UniformInt(list.size())`, and those are equal whenever the bookkeeping holds. I then find the place of the index-th individual of OTU j by scanning the site row. Because the row is oldest first, that is the same individual the old list index pointed to. Death shifts the younger ones up one place, so the order survives. The scan is linear in site abundance, but it touches one contiguous row, unlike the scattered pair lists. A per-OTU index into the row would go stale on every shift, so I am not adding one. The fallback return in the place lookup should never be reached while `w` agrees with the rows.

For the logistic, I write 1 / (1 + exp((x − centre) · (−4 · slope))) directly and keep the NaN throw. That is only valid if `Logistic` with those arguments reduces to exactly this expression, with the same operation order. I need to read it to be sure the bits match. In the step files, doubles go through `std::to_chars` in general format with the file's digits, which should give the same characters as `%.*g` in the C locale. They are collected in a buffer that is flushed before any `Printf` and on `Close`, so the order of the text is kept. If `to_chars` fails, the value falls back to `Printf`. Integer vectors stay on `Printf`.

The bookkeeping check in the tests must move to the new rows. It should recount per OTU from each site row, compare the counts with `w`, and compare the birth sums and ages as before. It should also require birth iterations to be strictly increasing along the whole row, which the one-birth-per-iteration rule guarantees. It should reject OTU indices out of range.

Tests should pin down byte-identical step files and results for fixed seeds against the previous behaviour. They should run the check every iteration. They should cover nSteps of 0, and a second run with a different shape, so that the resize paths get exercised.